The hidden batch mode of the GUI program reports success even when its console output cannot be written, for example to a full disk or a closed pipe. It should fail with a clear message on standard error, the way the command-line tool already does.

At present only the command-line tool's RunCommandLine checks its output stream after the command runs. It flushes `out` and, if the stream has failed, writes "lignorama-cli: cannot write to standard output" to `err`. When the stream writes through a FileDescriptorBuffer whose Error() is nonzero, it adds the FileErrorText reason, then returns kExitError. RunHidden in the GUI writes through std::cout and returns 0 or 1 from the batch result without checking whether anything reached stdout. I would rather not copy that block, so I am moving it into this file as StatusAfterOutput(status, out, err, program). It returns 1 on failure, which RunHidden already uses. I still need to confirm that kExitError is 1 so the command-line tool keeps its exit code.

RunHidden then needs its own FileDescriptorBuffer on STDOUT_FILENO wrapped in an ostream. std::cout's buffer is not one, so the dynamic_cast would find no reason to report. This file takes over the safe_file.h include for FileErrorText. Tests should cover four cases: a failing stream gives 1 and the program-named message, a healthy one passes its status through unchanged, a stream without a FileDescriptorBuffer gets no reason suffix, and a FileDescriptorBuffer with a nonzero Error() gets one.